The MIPAS dialog asks for a device password, but it does not tell the operator what the protocol does with it: it goes out unencrypted to everyone on the local network. The operator should see that in the dialog's note before pressing OK. The password should also live only in the dialog's result. Once the dialog has produced it, no Tcl global variable should still hold it, and the variable behind the DHCP checkbox should be gone once the dialog is destroyed. A long-lived interpreter should not keep the secret around in a place any script can read.

The note label's text comes from MIPASDialog::USER_NOTE_TEXT, and the existing test only checks that the label shows that constant. So the wording is mine to change. I want it to say plainly that the protocol sends the password unencrypted to the whole local network. The test will look for that phrase in the label's text, not compare the whole string, so later edits to the rest of the note do not break it.

The Tcl side is the harder part. The DHCP checkbox is backed by a named Tcl variable (dialog->dhcp, which reads "0" at start). The password entry is probably tied to a global through -textvariable in the same way. Either variable can outlive the widgets unless something unsets it. I would rather read the password straight from the entry widget when OK is pressed and copy it into the result, so it never passes through an interpreter variable. For the DHCP variable, which the checkbox needs, the dialog's teardown has to unset it, so destroying the dialog leaves nothing behind. Naming the variable per dialog instance and relying on the interpreter to clean it up is not enough, since globals are never collected.

The test should run the dialog with a known password typed in, toggle DHCP, and press OK. It then scans every name from "info globals" for the password text, both while the dialog object still exists and again after it is destroyed. The scan has to skip names that are declared but not set, since "set" would fail on them. It also has to read arrays with "array get", because "set" on an array errors too. Finally, the test checks that "info exists" on the DHCP variable's name returns 0 once the dialog is gone; before the first scan, it checks that the result carries the password exactly.